The dump reader holds its read-failure state and message itself. Each caller has to call it back through a set of extra accessors to learn whether reading stopped early, why, and which path was read. The open failure also loses the system's reason.

The reader should report the reason for a failed open or a failed read straight to the caller that asked. That keeps its interface small and leaves each exporter in charge of its own error text.

Today DumpReader::open returns only a bool, and the system's reason is thrown away. When readMore hits a negative read, it sets m_readFailed and stores m_file.errorString() in m_readError. After the nextRecord loop, callers ask hasReadFailed(), path() and errorString(). The computers and group settings exporters both do this. I want the reason handed out at the point of failure. So open, nextRecord and readMore each take a QString *error, and the reason is written there.

m_readFailed stays, because readMore must still refuse to read again after a failure. nextRecord must also still withhold the unread rest, which may be a record cut short. m_readError and the three accessors go away. open stops clearing a message it no longer holds.

Callers declare one QString error and pass it to both open and nextRecord. They keep the dump path in a local, since path() is gone. They test !error.isEmpty() after the loop instead of hasReadFailed(). One edge case needs care here. The open error is written into that same string, but the open branch returns before the loop, so a stale open message never reaches the read check. A failed read may also leave an empty errorString; that still needs a look.

A test should pin down two things. A read failure mid-dump yields no partial last record and a non-empty error. A clean end of dump leaves the error empty.